The UI library's controls still work in the ANSI code page. Key presses reach OnKeyPress handlers as a narrow char, and dialog characters travel through DialogChar and DialogCharToControls as char too. Anything typed outside the current code page, such as Cyrillic or Latin letters with macrons, is turned into "?" or lost before a handler sees it. Controls should take and hand on characters as wide characters, so that a key-press handler sees, changes or swallows the real character of any script. The control tests should exercise the controls through wide messages the way real input arrives.

Today the controls test fixture sends every message with SendMessageA: its Send helper, and the WM_PRINTCLIENT calls in the windowless-children paint test. The key-press test gives Box an OnKeyPress of the form (TObject*, char&) and collects the results into a std::string. The broadcast test overrides DialogChar(char) and calls DialogCharToControls('q'). All of this fixes the controls to a char-based keyboard path. Once a character is narrowed to one byte in the ANSI code page, anything outside that code page is already lost before OnKeyPress runs, and no handler can bring it back.

The library is moving to wide text. The background shows OnKeyPress in the edit tests taking wchar_t&. It also shows the string grid measuring and painting UTF-8 cell text through the wide GDI calls, and the folder code listing through wide paths. So this file has to follow the new signatures. OnKeyPress takes a wchar_t& here as well, DialogChar is overridden with wchar_t, and DialogCharToControls gets L'q'. Without these changes the test would probably stop compiling, because an override with the old char parameter no longer matches the virtual function.

I could keep SendMessageA in the fixture. The messages sent here carry handles and flags, not text, so it might still work. But an ANSI send to a window that is now Unicode makes the system translate character messages, and that is exactly the narrowing I want to remove. Sending wide everywhere keeps the test path the same as real input and matches the other test files. I change both Send and the direct WM_PRINTCLIENT calls, so none of the A-suffixed sends stay behind in this file.

Edge cases sit in the key-press test. Setting key to 0 must still swallow the character, and swapping 'a' for 'b' must still land. The collected text is now a std::wstring, so the comparison is against L"b_c", and the placeholder for a swallowed key is L'_'. The test still types through test::TypeText("axc") with a narrow literal. That helper probably already sends wide input, or it converts from UTF-8. This deserves a look, because if it went through the ANSI path the test would pass without really proving anything. Plain ASCII characters cannot tell the two paths apart. A follow-up test that types a non-ASCII character and checks that OnKeyPress receives it unchanged would pin down the real goal.

The tests should fix three things. OnKeyPress can rewrite a wide character or swallow it with 0. A DialogCharToControls broadcast of a wide character stops at the first control that answers, so the third control hears nothing. Windowless children still paint in creation order, with hidden children skipped, when the form is printed through a wide WM_PRINTCLIENT. The assertions on colours and counts stay as they are, since only the character type and the message entry point change.